When the render tool or a host restores a state and then prepares, the impulse response file is opened twice: once at restore and again at prepare for the new rate. That repeats the full decoding of a possibly huge file for nothing. The file should be opened only once per restore-then-prepare.

Right now prepareToPlay releases the convolver. Then, whenever the state names any response at all, it calls loadImpulseRef(ref) again before convolver.prepare. So a restore followed by prepare reads the file twice. The render test counts two opens for exactly this reason. The comment there puts the second open down to the reload for the rate, which hurts for a bomb-sized file. The stage already keeps the response it was last given and resamples it in its own preparation, so the reload adds nothing when the state's ref matches what the stage holds. I guard the reload with ref != currentIrRef(). I'd rather compare refs than drop the reload outright, because the state can name a response the stage doesn't have, for example one it refused earlier. In that case the reload still has to happen.

Whether currentIrRef() really reflects a refused load still needs a look. Then I update the comment and the render test: rename it to AResponseIsOpenedOnce and expect exactly one open.